Trailing comments in the `PlantedFault` enum are hand-aligned to one column instead of following the project's automatic formatter. Running the formatter should leave this file unchanged, so that formatting churn stays out of real changes to the planted faults. Behaviour must stay the same.

The enum's trailing comments currently share one hand-picked column across the whole list. The formatter probably treats `keeps_tail_after_reset`, which has no comment, as a break. It would then align `nan_param_poisons`, `impulse_explodes` and `latency_wanders` as one group, and `hums_in_silence`, `unstable_at_high_rate` and `garbage_text_breaks` as a second. Each group's comments sit two spaces past its longest name. So I'll respace exactly those six comments and leave everything else alone rather than realign by hand again. The other edited files get the same formatting treatment alongside their real changes.

The enumerator order and names must not move. Test code probably loops over or switches on these faults, and a reordering would quietly change which fault each test plants. The comment text also stays word for word. There is nothing new to test. The build and the existing planted-fault checks should pass unchanged, and a formatter check over the file should report no differences.